Theme downloads in the web client keep their own temporary-file code: they make "<stem>.XXXXXX.svt~" beside the stored theme, then write, fsync and rename it by hand. This repeats what the shared staged-file replacement already does, and the two can drift apart. Downloads should go through the shared staging instead, while keeping their familiar temporary name. They also need to read the written bytes back for validation before anything is replaced. Names must stay unpredictable, must never reuse or follow an existing entry, and must always land in the target's own folder.

Right now staged_files::stage always names the temporary from temporary_name(): the ".tmp-" infix plus 16 hex digits from name_number(), in the target's folder. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to temporary_attempts times. The download path in web_client does not use this. It calls mkostemps on "<stem>.XXXXXX.svt~", runs its own write loop, fsync and rename, and fixes the mode to 0644. To remove that copy, staging has to accept a caller's name shape, and it has to expose where the bytes went, because a download is validated before it replaces a theme.

I'll add a small name_form made of a prefix and a suffix, and an overload of stage that takes it. Both overloads forward to a private stage_named that takes a nullable pointer, so the default path stays exactly as it is. I'm keeping the existing creation loop rather than calling mkostemps. That way the O_EXCL/O_NOFOLLOW open, the retries and the mode handling stay shared. The six middle characters still come from name_number(), drawn from the same 62 letters and digits mkostemps uses, and that keeps the test hook set_temporary_name_source working. A prefix or suffix holding a slash would put the file outside the target's folder, so I reject it with EINVAL before touching the file system. I'll also add a temporary(i) accessor that is empty once the file is put in place or discarded, and reword the header note so the ".tmp-" naming is only the default.

The tests should pin down several things. The name has the prefix, then six alphanumerics, then the suffix, and sits beside the target. A different random number gives a different name. A symlink planted at the chosen name makes stage fail with file_exists when only that number is offered, and with a second number it succeeds and leaves the victim untouched. The temporary reads back "new" before put_in_place. Forms containing a slash are refused, and nothing gets created in the other folder.